Since the simulation version went up to 2 (a frame longer than 34 ms is now stepped in parts of at most 17 ms), every replay recorded under version 1 is refused. That leaves no way to check how an existing recording's inputs behave under the current physics. The headless runner should accept `--replay-readings FILE` to play the readings of a replay from any simulation version under this game's physics, at their recorded pace, and end when the readings run out. It should not judge the old recorded track. A file that is not a replay should be refused with a reason.

Today the headless runner's `--replay FILE` only stores the path in `launch.replayFile` and leaves loading to the game. The replay header sets the file's `simulationVersion` against `kSimulationVersion`, and `DecodeReplay` refuses any mismatch with "simulation version N, this game plays M". Now that the constant is 2, every version-1 recording is dead weight. Those recordings are exactly the input I want for seeing what the new frame splitting does to real play. The decoder is getting `DecodeReplayOfAnySimulation`, which reads a replay of another version and keeps its version number. The runner needs a way to use it.

One route would be a new launch option that tells the game's replay loader to accept any version. That reaches into the app and loader code for what is really a command-line concern. I would rather keep the game's replay path exactly as it is and give it a replay it will accept. In the runner I read the file in binary, decode it with `DecodeReplayOfAnySimulation` and set `simulationVersion` to `kSimulationVersion`. The readings, level and track stay as they are. I re-encode with `EncodeReplay` and put the bytes into a `memfd_create` file, whose path I hand over as `/proc/self/fd/N` in `launch.replayFile`. Nothing lands on disk, and the descriptor is deliberately left open so it lives as long as the process. This is Linux-specific (`sys/mman.h`), which seems acceptable for a headless tool that is already POSIX-bound through `unistd.h`.

This is a physics check, not something to watch, so I set `launch.replayHoldsEnd = false` and the program ends with the readings. Under new physics the recorded track of ball 1 will probably diverge. I still need to look at how the game's replay path treats a track that differs, so the run reports what happened instead of failing on the old track. The usage text promises that the track is not judged.

On edge cases: `--replay-readings` together with `--replay` or `--verify` makes no sense, so that goes to `Usage`. A missing or unreadable file fails the stream check. In that case the decoder is never called and `why` is still empty, so I fill it with "cannot be read". Otherwise the decoder's own reason is used, for example the new "unknown result" or "a header text beyond its bound". The runner prints "zirpel-headless: FILE: refused: REASON" and exits 1. If the memfd cannot be created or the write comes up short, the reason is "no room for a copy in memory". The path goes through `FromStart` like the other file arguments, so it is resolved from the folder the runner started in. A SCRIPT argument is still allowed alongside, as with `--replay`.

The usage string and the header comment both need the new form. I also add two lines to the usage text saying what the option does, since "readings" alone does not explain that the replay's version is ignored.

Tests should pin down four things. A version-1 replay plays to the end under `--replay-readings` and exits on its own. A non-replay file is refused with the "refused:" message and exit code 1. Combining the option with `--replay` or `--verify` gives the usage error. And plain `--replay` on the same old file is still refused for its simulation version, so the strict path keeps working.